The datalink demo's closing summary prints its figures (units, bytes, throughput, refusals, mismatches) as bare labels followed by spaces. That reads awkwardly and makes the lines harder to pick out or match. Each label should end with a colon, and the values should still line up in one column, so the summary is easier for people and scripts to scan.

In run_demo, after the run, five printf calls print the tally. Each label is padded with spaces so the values start in the same column, and there is no separator between label and value. I want to end every label with a colon and keep the values aligned. "throughput" and "mismatches" are the longest labels, so each takes a colon plus one space. The shorter labels, "units", "bytes" and "refusals", have their padding cut by one space so the colon fits without moving the value column. The format specifiers, the arguments and the parenthetical notes after units and refusals stay as they are. The header line and the fail_line path do not change either.

I am only adding a colon to each label and trimming its padding. The risk is a miscounted space that shifts a column, so I will count each padded label carefully. Anything that parses this output, such as a test or a script, probably matches on these labels and needs checking. A test for this should assert the colon-terminated labels and that all five values start at the same column.